After Undo or Redo, the song editor page goes stale. It keeps showing the old title and tempo even though the database has reverted. If the lightshow being edited was removed, the page keeps holding it. The editor should show the stored name, show and tempo again, and let go of a lightshow that no longer exists. It should not disturb the timeline or the player.

Today doUndo and doRedo in MainHostWindow refresh the library, timeline, lightShowList and setPlayer, but never the song editor. The comment there claims the other views reload themselves from the library, but the editor's title, show box and tempo slider only get set in loadLightshow. Calling loadLightshow again would reload the timeline and could touch playback. I want a lighter SongEditor::syncWithDb instead. It does nothing when editingId is 0 or less. If lightShowExists fails, it calls loadLightshow(0) so the editor lets go. Otherwise it rebuilds the title from LightShowModel and AudioFileModel, refills the show box, and sets the clamped stored tempo on the slider and the timeline with dontSendNotification, so nothing gets written back. If the performer is tapping (tapCount is not 0) or dragging the slider, I leave the tempo alone.

Undo and redo share the same refresh list, so I'll pull it into refreshViewsFromDb and add the editor to it. The test should change the tempo through the slider, then undo and check that the slider shows 96 again. After redo it should show 140, with the id kept. After deleting the row and syncing, getLightShowId should return 0.